When a benchmark ends, the window cannot tell whether the user stopped it or it finished all the runs asked for. Both cases end the same way: a summary of the finished runs. The window needs a separate notice, sent after the summary, whenever a benchmark ends early because of a stop. Without it, the interface cannot show or act on an interrupted benchmark differently from a complete one.

Today `BenchmarkThread::run` reads `_runs` once per iteration. It leaves the loop when `i > runs` or when `runOnce` returns NaN, which means the run in hand was stopped. Then it prints the summary. Nothing records why the loop ended. A stop shows up two ways: the window setting `_runs` to 0, or a NaN time. I want to set a flag in both places and emit a new signal after the summary, but only on the normal path, not in the exception handler.

The tricky case is `i > runs`. Stopping writes 0, but a 0 read right after the last asked run is really a completed benchmark that the stop merely raced. To handle that, I keep the last count read in `asked` and count it as a stop only when `runs <= 0` and either nothing had been read yet or `i <= asked`. If the user lowers the count to a positive number below `i`, that is not a stop.

The signal still has to be declared in the header, and the window has to connect to it. Both need a look. Tests should cover: a stop mid-run (NaN), a stop between runs, a stop before the first run, a 0 read after the final run (not stopped), and a lowered positive count (not stopped).